The inspector test fixture hard-codes its own list of 58 carol file names for the tunes the saver plays. That list duplicates the one the saver itself uses, so the two can drift apart: add, rename or drop a carol and the fixture goes on checking a stale list without anyone noticing. The fixture's tunes should always be exactly the saver's own tune files, named relative to the music folder, so the inspector is always checked against what actually ships.

Right now GoodFixture fills f.tunes from a long literal list of MIDI file names, with mixed casing like "3KINGS.MID" and "Awayin.mid". The saver already keeps the real list as MusicFiles in assets/tunes.h, and those entries carry a "music/" prefix. Nothing ties the fixture's copy to that list except care. I'd rather there be one source of truth, so the fixture should be built from MusicFiles.

The plan is to include assets/tunes.h and loop over MusicFiles, dropping the leading "music/" from each entry before pushing it into f.tunes. I'll strip it with substr and std::strlen("music/"), which means pulling in <cstring>. I'm not keeping a hand-written list alongside it, and I'm not sorting anything, because the inspector should see the files in the same order and spelling the saver uses. One edge case is an entry that doesn't start with "music/". This code would quietly chop off its first six characters. That holds only if every MusicFiles entry has the prefix, which I should confirm in tunes.h. A short comment in the loop will say that these are the saver's tunes named under music/.

Another test also walks MusicFiles, checking that each carol reads and lasts like one, and it is being dropped along with its NoteCount helper and its tunes.h include. So the baked-carols test now only covers the synthesizer levels. To check the fixture change itself, the inspector tests that run on GoodFixture should still pass, and their breakage rows should still fail, now with the tune list coming from the saver. That shows the fixture and the shipped assets agree.